The RtMidi backend can't be tested without a real ALSA sequencer. Opening and incoming-message delivery are tied to RtMidi's static callback and to private code. Tests need to substitute a fake sequencer and inject input messages, so that open/receive behaviour can be checked on machines without ALSA.

Today openSequencer is private and non-virtual. open() checks compiled(RtMidi::LINUX_ALSA) itself before calling it, and openSequencer sets m_open on success. The only way a received message reaches m_onReceive is through the static onMessage, which casts userData to an InputContext, checks for an empty message and a missing handler, and wraps the bytes in a QByteArray. A test therefore can't open the backend or feed it input without real ALSA ports. I'll make openSequencer a protected virtual and move the ALSA-compiled check inside it. open() then only asks whether the sequencer opened, and it sets m_open itself. That way a subclass that overrides openSequencer still leaves the backend marked open and keeps the handler.

I'll pull the forwarding into a protected handOn(port, bytes, size). onMessage passes along a non-null message, and handOn checks for null bytes, zero size and a missing handler. I prefer this over making onMessage protected, because it spares tests from building InputContext and std::vector.

Tests should cover three things:
- When the override returns false, open() returns false and the handler is cleared.
- When it returns true, open() succeeds.
- handOn delivers the exact bytes with the right port, and drops empty input or input with no handler.

close() still needs a look to confirm it resets m_open consistently.